Ranking list tiles, and other screens, build image URLs and on-screen text from server values through a debug-style description. A missing, null or non-string value can turn into a junk URL or stray text. Strings should pass through unchanged, numbers should show in decimal, and anything else should become empty.

In `RankingListViewController::cellForRow` the tile's URL comes from `Value::describe(cellsAry_[path.row].imageUrlString)`. `describe` is a general description of a QVariant, not a display conversion. If the field is null, missing or some other type, the result is probably not empty, so `setImageWithURL` gets a bogus URL alongside the `kav_main_bannerBg_lumora` placeholder. Other call sites work around this with their own `isString`/`isNull`/`isNumber` checks before calling `describe`. The wanted rule already appears in a local `text` helper: a string as itself, a number in decimal, empty otherwise.

I could copy that guard here, but it is better to include `platform/ValueText.h` and call the shared `Value::text`. The same swap goes into the other controllers and replaces the hand-rolled guards, so every site follows one rule. A test should check four cases: a string URL passes through unchanged, a numeric value becomes decimal text, and a null or invalid value gives an empty string, which probably leaves the tile on its placeholder image.